When a card line is too long for its card, the sheet quietly cuts it short, and nobody finds out until the paper comes out of the printer. Before a sheet of business cards is printed, the program should be able to say which lines will be shortened and show each one as it will appear, cut text plus an ellipsis, listed once however many columns cut it. The sheet itself must print exactly as it does today. It should also stop measuring the same line again for every card on the sheet.

Today StampaBiglietti does everything in one pass. It sets up A4 portrait in millimetres, reads the grid, works out P, Q, W, H, composes the card into Dati, and derives S and m. Then, for every row and column, it draws the cut marks and calls StampaTesto for each non-empty slot. StampaTesto trims the text, sets weight, slant and size, and shortens the text from its end until it fits under the span plus 2 mm. It then positions and prints it. The fit happens inside the print call, so the result is lost as soon as the card is drawn. It is also recomputed for every one of the R×C cards, although a card's span depends only on its column k.

To report shortened lines before anything is printed, the fit has to happen first and be kept. So I am splitting StampaTesto into fitLine, which returns the text, width and height as a FittedLine, and placeLine, which aligns and prints a FittedLine. StampaTesto remains as the two calls in a row, so its other callers behave as before. In the sheet code I am splitting the work the same way. planSheet does all the layout and fitting and returns a SheetPlan. drawSheet only draws that plan. shortenedLines reads the plan and lists the lines whose fitted text differs from the trimmed original, each with "…" appended and without duplicates. StampaBiglietti becomes planSheet followed by drawSheet, still calling processEvents first.

I could simply cache fits per card, but I want to fit per column instead. A column's span is spanOf(plan, k), which is x0 = k·W + m up to x0 + W − 2m. The fit depends on the span only through fitLimit. So two columns with equal limits get the same result, and I copy the earlier column's fits instead of measuring again. The comparison is exact float equality. That is right here, because each limit comes from the same arithmetic, and a false mismatch only costs a redundant fit. Drawing still uses each column's own daOrizz and aOrizz for placement, so alignment is unaffected.

The subtle part is font state. fitLine sets bold, italic and size only when the trimmed text is non-empty. placeLine prints in whatever font is current and expects it to match the fit. So planSheet sets kCardFont once before fitting. Then drawSheet, after resetting the font name per card as before, sets bold, italic and size from slotStyle before every placeLine, the way StampaTesto did. placeLine skips an empty FittedLine and returns success, which matches the old silent skip. Failures while drawing still go through abandonPage. Grid and paper-size failures still return before any drawing starts.

Elsewhere, the header needs SheetPlan, with P, Q, W, H, S, m, C, R, content, Dati and the per-column fitted slots, plus the three new declarations. Because the plan holds CardContent and FittedLine, the cardcontent and stampatesto includes probably move into sheet.h. Whatever shows the shortened lines to the user, presumably the print dialog, still needs a look to call planSheet and shortenedLines before drawSheet.

Tests should check several things. A recording surface should get the same printText calls at the same coordinates as before, for several grid sizes. A line that fits should leave shortenedLines empty. An over-long line should appear once, as its cut text plus "…", even when several columns cut it identically. Columns with different limits should each contribute their own distinct cut. The number of width measurements should scale with the number of distinct column limits, not with R×C. StampaTesto on its own should keep its old output.